When a brelo-batch run is stopped with Ctrl-C, the job log written with `--joblog` should still account for every matching file. Files that Stop kept from starting need their own lines, marked as never run (Exitval -1). A reader of the log, or a later resume, can then tell them apart from files that ran or were skipped.

Today the run's events come per entry. A file that Stop keeps from starting has no entry, so nothing reaches the listener for it. Only the closing total text mentions not-started files. A job log built from entries would therefore silently drop those files. I want the run to report each matching file once, in walk order, as a FileRecord with an outcome. For a file Stop kept from starting, that means a NotStarted record delivered alone through file_record. FileEnd also gains start_time and run_time so the timing columns have real values for files that ran. The record carries the file's place in the whole walk rather than a count of entries. Sequence numbers then stay meaningful when a shard takes only some places.

For a not-started file the line has host ":", zero start and run times, zero send and receive, Exitval -1 and signal 0. Leaving these files out entirely, as only started jobs would be, is the obvious alternative. I reject it because a stopped run's log would then look complete.

The test runs with both the Interrupt and the Terminate converter. It expects exactly four newline-terminated lines in the log, and lines for sequence 2 and 3 carrying those zero fields and -1. It keeps the existing checks on the exit code and the single entry.